Today korvan can run, convert, plot and export a single pile project, but there is no way to ask "what if the pile were longer or wider?" short of hand-editing copies of the .kv4d file and running each one. Users want a design study: give the project and a range of total lengths or outer diameters, and get every variant analysed and a summary per variant. The summary should give the settlement under a chosen design load and the load at a chosen settlement limit, with charts. It should follow the same guarantees as the other commands: safe temporary outputs, clean interrupt handling and documented exit codes.

The command dispatcher in this file knows run, convert, plot and export. Export is compiled in only when KORVAN_EXPORT is defined. Otherwise it prints that the build has no front end and returns 69. The kUsage text documents every command, the shared temporary-file rule (.korvan.PID.TAG.part beside the target, removed on SIGINT or SIGTERM) and each command's exit status. A design study has no entry point at all, so the need is a new "study" subcommand wired in the same way.

I follow the export pattern rather than folding the study into run. The study writes variant data files, drives korvan run per variant and then draws pictures, so it depends on the plotting front end the same way export does. So I guard it with a KORVAN_STUDY macro. It includes study_command.h and dispatches to korvan::StudyCommand with argc - 2 and argv + 2, only when argc >= 3, as export does. Without the macro it prints "this build has no front end, so it cannot make design studies" and returns 69, matching export's wording and code so scripts can treat both alike. The header, the StudyCommand implementation and the build rule that defines KORVAN_STUDY are other work. They still need to exist and be checked.

Most of the effort here is the usage text, because it is the contract. The synopsis line names --vary length=FROM:TO:STEP or diameter=FROM:TO:STEP, with --design-load, --settlement-limit, --out, -j, --scale-ae and --format. The prose pins down the semantics. Values are in project units and must be above 0 and at most 1000000. They are rounded to the 8 significant digits a data file holds, and there are at most 200 variants. A length variant keeps the head fixed and moves the tip. It drops AE rows below the new tip and adds a row at the tip with the AE the engine reads there. A diameter variant scales the tip area by the square of the ratio, and scales AE too only with --scale-ae. Q is appended after the project's own head loads. S is found by linear interpolation on the load-settlement curve. The output names FILE-length-VALUE.kv4d, study.csv and the curve and design-chart pictures are spelled out, because users will look for them. I also extend the shared sentence about temporary files to name study.

Edge cases belong in the exit table. Status 1 means some variant stopped, and its row keeps the code and the reason. Status 64 covers the ways a range can be wrong: empty, not three numbers, not above 0, reversed, a step of 0 or finer than a data file holds, or more than 200 variants. It also covers Q, S or JOBS out of range. Status 65 means the project cannot be read whole or its variants cannot be made: outer diameter 0, already 50 head loads, or a full stiffness table. The other codes are 66 for a missing or non-regular file, 70 when korvan cannot be started for the runs, 73 for an unwritable DIR or output, and 74 for stdout. For 130 and 143, the runs under way are ended and the temporary folder and the file under way removed, while files already written stay. The last point matters, because unlike single-file commands a study leaves partial results on purpose.

I should check that the line lengths in kUsage stay within the existing wrap width. The study paragraphs are appended after the existing exit table, so run's status list is unchanged apart from the terminating semicolon moving to the new end.

Tests should cover several things. In a build without KORVAN_STUDY, "korvan study x.kv4d" returns 69 with that message. "korvan study" with no file falls through to the usage path, as the other commands do. The usage output contains the study synopsis. With the feature built, the exit codes in the table should each be reachable: a reversed range gives 64, more than 200 variants gives 64, a zero-diameter project gives 65, and an interrupt leaves written files but no .part files.